The command-line tool cannot report how loaded teachers and classes are, and it cannot list who could cover for an absent teacher on a given date. Both exist as features elsewhere in the project, but they cannot be reached from the console. Add a `load` command that takes a project, with optional CSV output. Add a `substitutes` command that takes a project and a date, with optional `--teacher`, `--top N` and `--json`. Both must appear in the usage text, so scripts and users can find and run them.

The console entry point maps command names to handlers in the static map built by `projectCommands()`. It also prints a hand-maintained Slovene usage text in `printUsage()`. Today the map covers ensure-sample, construct, verify, day, show, copy-timetable, copy-turnus and new-from, so nothing exposes teacher/class load or substitution candidates. I'm assuming the handlers `basicdata::RunLoadCommand` and `calendar::RunSubstitutesCommand` live in `basicdata/LoadCommand.h` and `calendar/SubstitutesCommand.h`. They should have the same `Command` signature as the other entries, and that still needs a check.

The job is wiring only: include the two headers, register "load" and "substitutes" in the map, and add matching usage lines. I place "load" after "verify" because it is read-only analysis of a built project. I place "substitutes" after the copy commands, near "day", since it is date-based calendar work. The usage lines keep the existing style, Slovene descriptions with bracketed optional arguments: `load PROJEKT [--csv] [...]` and `substitutes PROJEKT DATUM [--teacher OZNAKA] [--top N] [--json]`. Argument parsing belongs in the handlers, not here.

A test should run each new command through the CLI against a sample project and expect exit code 0. It should also check that an unknown command still prints usage and returns 1. The usage text should contain the "load" and "substitutes" lines, and for substitutes, the output should change with `--teacher`, `--json` and `--top`. I also need to confirm that every flag named in the usage text is actually accepted by the handlers, so the help does not promise options that fail.